Dragging a file onto a picture slot or onto a marker files it as a picture without checking that it is one. A zero-byte file or a text file named ".jpg" gets copied into the picture folder, sometimes after the user has already been asked to overlay an existing picture. Such files should be refused up front, with an "Invalid picture selected." message that shows the file's path, before any overlay question. The burial-id error message should also match the one the rest of the program shows.

Right now CopyPictureToSlot checks that the source and target are not the same file. Then it asks kOverlayQuestion if the target exists, and only after that does it look at whether the source is a file. DropOnMarker works the same way: it selects the marker, skips a drop back onto the marker the drag came from, and asks about overlaying the old picname. Neither one ever checks whether the dropped file is readable as a picture. AttachPictureToSelection and StorePicture elsewhere are moving to core::IsPictureFile plus core::InvalidPictureMessage, so these two drop paths are the ones still missing the check.

I put the check right after the same-file and same-marker early returns and before the overlay question. That way the user is never asked about overwriting something with a file that gets refused anyway. It runs only when pf::IsFile(source) is true. A source that doesn't exist keeps its existing handling further down, and we don't show two messages for it. A refused file returns FileOutcome::Failed, not Declined, because the user did not choose to cancel. I call the shared core helpers instead of ReadPictureSize directly, so the marker window, the mass load and the picture mover all use one check and one message text.

AskBurialIdForRow still has its own hand-written message, which is missing [ ], the comma and the trailing-dot rule. It should use core::BadPictureIdMessage("Burial") so the text matches what PictureIdOk actually refuses. Tests should check three things. First, dropping an empty or text ".jpg" onto an occupied slot or marker shows the path message, shows no overlay prompt, returns Failed, and leaves the target untouched. Second, a valid picture still gets the overlay prompt. Third, a missing source behaves as it did before.